The global variable store trusts every offset it reads from shared memory. The next links, value offsets and lengths of the records, and the list head, are all used as found. If a module's pool is damaged, for example by a process that died mid-write or wrote over it, a get, copy, length or set call can read or free memory outside the pool, loop forever on a cyclic list, or copy more than the value block holds. The wanted outcome is that these calls notice a broken module, print one "pool damaged" error, and return their usual failure result instead of crashing or hanging. Healthy modules should behave exactly as they do now.

Today every entry point turns a module number into a raw header pointer and walks `header->firstRecord` with `GvarAt<GvarRecord>(offset)`, following `record->next` until it hits zero. `DeleteVariable` does this itself, and `GvarFindRecord` does it for the rest. Nothing checks that an offset lands inside the pool, that the walk ends, or that `record->value` names a block big enough for `record->length`. `ZAN_GVAR_CopyValue` copies the smaller of `size` and `record->length` from `GvarAt<void>(record->value)` on that trust alone. `DeleteVariable` frees whatever the value offset points at. All the code assumes the segment is intact, and with memory shared between processes that assumption fails the moment a writer is killed or misbehaves.

I want one checked walker rather than bounds tests sprinkled into each loop. The same list walk appears in `DeleteVariable`, in `GvarFindRecord`, in the journal's link lookup, and in the module walk and figures code, so a fix in one place would leave the others open. Instead I'll pass a segment description that carries the header plus the pool area and its length. A single record iterator then validates each link against those bounds and probably guards against cycles. It calls back with the record and the word that links it, and tells the caller whether it stopped, ran out, or found the list damaged. A companion lookup will return a record's value only if the value block really holds the stated length. Every shared word will be read once through an explicit load, so a value I check is the value I use.

In this file, `DeleteVariable` becomes a callback over that walker. It reads the value offset before the journalled commit, unlinks through the supplied link word, and frees through the segment. It now returns false on a broken list and reports the damage, and `ZAN_GVAR_SetValue` maps that to 1. `StoreVariable` gives up with 1 when the lookup reports damage. A small helper will serve the three readers: it finds the record, validates the value, and sets a failed flag, reporting when the value check fails. I still need to confirm that the record lookup prints the damage message itself, so that each broken call reports exactly once and not zero or two times.

The return values need care. A missing variable must stay a success for `ZAN_GVAR_CopyValue` (0, buffer untouched) and for delete (0). Only damage turns into 1. `ZAN_GVAR_GetValue` gives null and `ZAN_GVAR_GetValueLength` gives 0 on damage, which callers already cannot tell apart from "missing". That is acceptable, because the error line is printed. The null-buffer and null-value checks now sit in the same condition as the module lookup, with the same result of 1. The lock is still taken before any walk, and a lock that isn't held still fails the call as before.

Other code moves with this. The lock, the module lookup (now filling a segment out-parameter), the journal settle code and the module walk and figures functions all take the segment. Figures will read the free list through a checked helper, and the journal settle code should refuse a journal that names impossible states. The damaged writer mark probably keeps later calls failing after the first detection, and I should confirm that.

Tests should build a module and then corrupt it. One case points a `next` at an offset outside the pool, one makes a record point back to itself, and one sets a value offset or length the block cannot hold. Each public call should then return its failure value and print the damage line, without hanging or faulting. A second set pins the healthy paths: create, replace, delete, a copy with a small buffer truncating to `size`, and a missing id returning 0 from copy and delete.